On the Reports preferences page, the area-units and lineal-units labels do not show their whole text when the preferences sheet opens at its normal size. Every label on every preferences page should be fully visible, with no clipped lines, and should stay inside its page.

ReportsPrefsPg builds its QFormLayout with three rows. All three labels come from NewPageLabel with the second argument set to true, which probably turns on word wrap. A wrapped QLabel in a form row seems to get less height than its wrapped text needs at the width the page gives it, so the last line is clipped. The area and lineal unit labels are short and fit on one line, so they gain nothing from wrapping. I drop the flag for those two and keep it for kStrMaxDiagramsLabel. That label's text is probably long enough to need wrapping, and I still need to check that it fits once the sheet opens.

A test should open CUserPrefsPropSheet, step through every tab, and process events after each switch. For each visible, non-empty QLabel, it should check that the font-metrics bounding rect of the text fits inside contentsRect in both height and width. It should honour wordWrap when measuring, and it should confirm that the label lies within its page.